The simulated HID scanner always exposes a bare descriptor with only its own reports, and it zero-pads every input report. Real devices often put other reports first and deliver short reads through hidraw. The simulator should be able to mimic both, so the host side gets tested against realistic devices.

Today the session object builds its HID link from HidScannerDevice::reportDescriptor() with no arguments. That descriptor holds only the vendor collection and the scanner's own reports. Every reply goes through HidScannerDevice::inputReport(reply), which always pads to kReportData + 1 bytes. So a host that assumes the scanner's report is the first one in the descriptor, or that every read comes back full length, never fails against the simulator. I add two options that the user turns on from the command line, --hid-button-reports and --hid-short-reports. Each becomes a bool in SimOptions. Here I pass them into the descriptor builder and into the report builder.

Both parameters default to false, so existing callers and the default behaviour stay the same. With short reports, the report is the id, then the count byte, then the reply, clamped to kReplyBytes. Tests should pin down a few things. Button reports come before the scanner's in the descriptor, and the collection still closes at the end. A short report is exactly count + 2 bytes long. A long reply is still truncated.